The structs that describe a gain panel's stages and flags carry a "Spec" suffix. That suffix suggests a specification or test rather than what they are: plain data describing each stage and each flag that a panel description lists. Give them names that read as definitions and fit alongside the panel description type. Update every place that builds, reads or checks them to use the new names. Nothing else should change: the wire format, reply parsing, file checking and panel binding must behave exactly as they do now.

Today a TGainPanelDesc holds a QVector of TGainStageSpec and a QVector of TGainFlagSpec. A stage has a name, a TGainStepList, a suffix and a shown flag. A flag has a name, a Kind of Radio or Check, an entry count and an initial value. Several functions reference these types by name: initialValues, gainValuesValid, wireValue, readGainReply and checkGainFile. So do the panel's bindStage, values and setValues, and the K23817 description, which brace-initialises them. The problem is purely one of naming. "Spec" does not say what these structs are, so I am renaming them to TGainStageDef and TGainFlagDef.

I could keep the old names as aliases so callers compile untouched. That would leave two names for one thing and keep the misleading one around, so I'll do a clean rename instead. The nested enum moves with its struct, so every TGainFlagSpec::Radio and TGainFlagSpec::Check becomes TGainFlagDef::Radio and TGainFlagDef::Check. A stray old qualifier would not compile, so that case is easy to catch. The brace-initialised constructions in k23817Panel rely on field order, and the field order does not change, so they only need the type name swapped. In bindStage the local variable is called spec. I'll rename it to def so the old word doesn't linger, and touch nothing else in that function. Other files may still use the old names, probably other panel descriptions. A project-wide search for both old identifiers is needed before I'm done.

No behaviour should change, so a test should pin down that nothing moved. The initial values for the K23817 panel should still come out as the step initials followed by flag values 1 and 0. Radio flags out of range should still fail validation. Check flags should still go on the wire as "1" or "0". Replies and config files should parse to the same values as before. Beyond that, a clean build with no remaining references to the old names is the main check.